WriteStudioFolder writes into whatever folder it is given, existing or not. It can overwrite someone's files and can leave a half-written scene behind when a write fails. It should only create a new scene folder. That folder should appear complete or not at all, and an existing path should be refused untouched.

Right now WriteStudioFolder calls create_directories on the path and then writes im0.png, im1.png, calib.txt, disp0GT.pfm and mask0nocc.png straight into it. An existing folder is reused silently, so a user's own im0.png gets replaced. A failure partway through leaves some files written and others missing. A reader of the folder could then take a partial scene for a whole one. I want the file writing moved into a helper that takes any folder. The public function first refuses a target that exists, checking symlink_status so that a dangling link also counts. It strips a trailing slash so the check sees the real name. Next it writes into a hidden sibling folder whose name includes the pid, and renames that folder to the target only when every file is in place. On any failure it removes the sibling.

Writing into the target and deleting on failure would be simpler. It still risks touching a folder that was there before, and readers could see it half-filled. The parent still gets created if it is missing. The header comment must state the new contract. Tests should check that a fresh run leaves exactly the five files and nothing beside the scene folder. They should also check that a pre-existing folder is reported as "exists already" and left holding only what it had.